In the shared log folder, where every user appends to and rotates the same series of log files, the series can stop rotating. If any generation belongs to another user, nobody rotates at all, so the current file keeps growing. A full current file owned by a user who never writes again is also appended to forever by everyone else. Rotation should still happen around generations a user cannot move, and a full file that the writer may not rotate should not be grown further. Log files in a shared folder must stay bounded.

Today RotateLogFiles gives up entirely as soon as any generation from 0 to kLogGenerations−1 exists and MayMove refuses it. In the sticky folder that happens whenever another user owns any file of the series. From then on nobody shifts anything, and AppendLogEntry keeps opening the current file with OpenAppend and writing to it whatever its size. So one foreign file, at any position, leaves the current file unbounded. Even if rotation went through, a current file owned by someone else could only be rotated by that owner. If that owner never writes again, everyone else appends to it without limit.

I want two rules. First, only the owner of generation 0 rotates. If the current file is absent or not movable by us, RotateLogFiles returns. Second, AppendLogEntry refuses to grow a file it may not rotate. When the pattern has a generation field, fstat reports more than kLogRotateSize, and MayMove says no, it closes the descriptor and reports failure with errno set to EFBIG. The entry then probably takes the existing failure path. Without a generation field there is nothing to rotate, so that case keeps its old behaviour.

For the shift itself, I step over generations I cannot use instead of stopping. A slot is usable if it is absent, or if it is present, movable by us and not a directory. A folder under a generation name can be neither replaced by a rename nor removed as a file, so I skip it. I collect the usable slots from 1 upward, remove the file at the last one, shift each file up into the next usable slot, and move 0 into the first slot. The current file must always leave, or the owner would keep appending past the limit. So if the final rename fails, or no slot is usable at all, I remove generation 0. I use a descending loop over size_t indices that stops at 1, so it never wraps. Removing an absent last slot is a harmless failure.

Tests should pin down several cases. A generation owned by another user in the middle of the series must stay in place while ours shift past it. A full current file owned by another user must not grow when a third user writes. A directory under a generation name must be stepped over. With every slot blocked, the current file must still be removed. That needs more than one non-root user, so the test helper that runs the program as the other user probably needs to take any user id, with its own home and runtime folders.